Building the response description for request logs does more work than it needs to on a path that runs for every logged request. The aim is cheaper log formatting, with the description text staying exactly the same, including redaction of secret headers.

In `HTTPURLResponse::appendDescription` every fixed piece of text is a plain string literal passed to `std::string::operator+=`. That overload takes a `const char*`, so it probably has to scan each literal for its length at run time. This happens for the opening and closing braces and for each header's quote and paren framing, which makes it repeat per header. The surrounding logging code is being tightened in the same pass, avoiding copies of the request and of URLs with nothing to redact and appending the timeline in place, so this function should not stay the slow part. Marking the literals with the `sv` suffix gives them a compile-time length, and a local `using namespace std::string_view_literals` keeps that inside the function. I prefer this to hard-coding lengths in `append` calls, which would break silently when the text changes.

A test should check that the output matches the current text byte for byte: the URL, the status code, the header framing and newlines, and `platform::kRedacted` replacing the values of secret fields. It should also cover a response with no headers.